Renaming a multi-monitor folder currently opens an empty input box, so the user has to retype the whole name even to fix one letter. The box should come up holding the folder's present name, so a rename is an edit of it. Separately, a folder can now also be shown in its own window, not only in a tab. When such a folder is removed, its members should stop being fetched for it, as they already do when the folder is open in a tab. Otherwise they keep being fetched for a folder that no longer exists.

Right now mnuChangeMultiMonitorFolderName_Click parses the tag of the current tree node and returns unless it is a MultiMonitorFolder. It then asks InputBoxFunction with only a prompt and a title, and looks up the folder afterwards to call setFolderName. The input function's signature now takes an initial text, and the constructor forwards it to mdlFunction::InputBox. So I will look the folder up first and return early if MultiMonitor(tag.ID) finds nothing. Then I pass folder->FolderName() as the starting text. The add command passes an empty QString, so it still opens blank. Looking up before asking also means no box appears for a folder that has already vanished. As before, a blank answer cancels, and CleanListField still strips anything that would break the list file.

In mnuRemoveMultiMonitorFolder_Click the folder only calls MultMonitorControl(2, true) when it has an open tab, checked through getTabIndexFromTag(folderTabTag(id)) != -1. The comment explains why this has to happen here: once the removal event arrives the folder is gone, so its members must be switched off now. A folder shown only in its own window is missed by the tab check. I will also ask mWatchViews->FolderWindowShows(id). This matches CloseTab, which now switches members off only when no folder window still shows them. Calling the control once when both a tab and a window exist is enough, because the condition is an OR. The file needs the WatchViews header for this.

A test should check three things. First, the rename box starts with the current folder name. Second, the add box starts empty. Third, removing a folder that is shown only in a window stops its members' fetching, and removing a folder with no tab or window does not call the control.